Folders and files whose names are not valid UTF-8 break the main window. An example is names in code page 936 bytes, as a Chinese archive unpacked on Linux leaves them. These names get garbled or lost on the way to the engine, so such files cannot be listed, entered or tidied under their real names. Every name should be handled by its own bytes and shown readably.

Today FrmMain keeps its folders as QString. That covers fileFolder_, the arguments of Open and ChangeFolder, and the cleaned start folder passed to Drives. It converts back with QFile::encodeName only when it calls ListTextFiles or fills files.folder for Tidy. A name whose bytes are not valid in the local encoding does not survive that round trip, so the engine gets a different path. The file list also picks the row to reselect by comparing display text, and it builds that text with QString::fromStdString, which assumes UTF-8.

I'll switch these members and parameters to QByteArray and clean each path once before encoding it. The bytes then pass straight through. The other option, keeping QString and encoding at the edges, is exactly what fails now. Drives has to follow with byte mount roots and a Root(drive) accessor. The folder list's signals and its folder() need to deal in bytes, which still needs a look. Display text comes from a DisplayName conversion, and reselection matches on kNameRole bytes. The test should build GBK-named folders through raw byte paths, since QDir cannot make them. It should check that they are listed, entered and tidied under their own names, with a name that is neither GBK nor UTF-8 included.